The damage map keeps its own copy of the record class and per-record note, separate from what the check scan hands over. Every caller therefore has to translate the scan's notes before feeding the map, and the two definitions can drift apart. The page also has a gap: when a check stops early, the table section only reports that the scan was incomplete, not why. I want the map to take the check scan's notes exactly as they come, and I want the table section to carry the warnings the check showed the user, as a list that is empty when there are none.

Today the damage map header declares `RecordClass` (null, deleted, corrupted, duplicate, examined) and `RecordNote` (record, kind, stamp, failed) in the kxtable namespace. `Add` and `KeepFirst` take that type. The check scan describes each record with its own note in kxcheck, probably from core/host.h. That note has a `failed_tests` field, and the JSON report also reads a `left_out` flag from it. Keeping both types means a copy at every hand-over and two enums whose order has to be kept in step by hand. I plan to delete the local enum and struct, include core/host.h, and have `Add` and `KeepFirst` take `kxcheck::RecordNote`. I could instead keep the local type and add a converter, but that keeps the duplication I'm trying to remove and adds a copy of the stamp view for every record. Inside the map, every use of `failed` has to become `failed_tests`. I still need to check whether the map should do anything with `left_out`. As far as I can tell, a left-out record is still classed and tested the same way, so counting it as before is probably right.

`DamageMapTable` already has `problems`, `exit_status`, `status` and `complete`. When `complete` is false, the reader learns that the scan stopped but not the reason the check gave. I'll add a `warnings` string list right after `problems` and write it into the table object in the same place, so the key order in the documented example becomes problems, warnings, exit_status, status, complete. I'll update the header comment to match. When nothing went wrong the list should be an empty array, never missing, so readers of the page don't need a special case.

While I'm working in the JSON, I'll replace `BinsJson()`, which returns a fresh string, with `AppendBins(std::string&)`, which writes the bins object straight onto the text `Json` is building. With many bins this avoids a second large buffer and a copy. The output must stay byte for byte the same.

Other places have to follow. Whatever fills `DamageMapTable` needs to pass the check's warnings along, and the damage map tests need to switch to `kxcheck::RecordClass` and `kxcheck::RecordNote`, using designated initializers with `failed_tests`. The tests should pin several things: notes built as the scan builds them give the same totals, bins, runs and first findings as before; a note outside 1..records still throws std::out_of_range; `warnings` is an empty array when none are given; and when an incomplete table carries warnings, they come back in the table object in order, next to `complete` set to false.